Presets saved to the mirror folder while the settings folder was locked need better handling when a copy of the same preset already sits in the settings folder. The mirror copy is newer, so it should be the one read and the one that ends up in the settings folder, replacing the older file. This must hold even when a step fails part way through: the newer preset must stay whole and readable from one of the two places. Once the move succeeds, no mirror copy should be left behind, or a later start could read stale or duplicate settings.

Today failedWriteKeepsOldFileWhole has a "moved in" case for Preset_0.idh. Its begin step removes the file from the settings folder, or accepts that it is already absent, and then writes the new bytes into the mirror twin. The run step calls SettingsStore::SettlePreset and expects Settled::Moved. The check reads the target after success, or whatever ReadPreset points to after a failure, and compares it with the new bytes. So the only situation covered is a settings folder with no preset in it. The case that matters in practice is different: a preset was copied into the settings folder earlier, then saved again into the mirror while the folder was locked. Nothing covers that case.

I want a second row for each failure plan, EIO and "a write lost", labelled "Preset_0.idh moved in over". Because the label now runs past " moved in", moveIn has to test with contains instead of endsWith. A separate flag, set when the label ends with " over", picks the new set-up. In begin, that set-up writes the old bytes to the target and pushes its modification time an hour into the past. Otherwise the two times could match, because both files are written within moments of each other. An hour back is far beyond any filesystem timestamp granularity, so "newer" is unambiguous. Any failing step makes begin return false, and the existing remove of the target is skipped so the older file stays in place.

For the time change I add a small static helper that opens the file ReadWrite and calls setFileTime. setFileTime needs an open handle, and ReadWrite does not truncate the file, so the old contents survive. The helper returns false if either the open or the time change fails, so a bad set-up shows up as a failed begin, not a misleading pass.

The check gains one rule that applies to both moved-in rows. If the run reports success but the twin still exists, that is reported as "its mirror copy stays". A leftover mirror copy would later compete with the file that was settled. When the run fails part way, the existing rule already requires that ReadPreset resolve to a file holding the new bytes. For the "over" row, that means the newer mirror copy must win over the older file in the settings folder.

SettlePreset and ReadPreset probably need a look to confirm they compare modification times, overwrite an existing target, and delete the twin after a successful move. If they do not, those rows will fail until those functions do.